Skins are drawn for a scale of 1, but on a desktop scaled to 125%, 150%, 200% or more, their images need to be shown larger, and the image library has no way to resize an image. Two kinds of resizing are needed. The visible skin states (normal, hot, selected and so on) should scale smoothly, without blocky edges and without dark or coloured fringes where they meet transparency. The images whose pixel values are data, such as the item map and the font size and colour maps, must keep every value exactly, or items and fonts will be misread at scale.

The image module can crop, fill, blend lines and rectangles, and filter pixels, but it cannot resample. The skin loader now needs the desktop scale, so each skin file has to be brought from the size it was drawn at to that scale times that size. No single method suits every file. A look such as Normal.png wants interpolation. Item.png, FontSize.png and the font colour maps encode identifiers and values in their pixels, so any blending would invent values that mean nothing. I am adding two entry points: a smooth resize and a nearest-pixel resize.

For the smooth one I am building a separable tent filter. For each output pixel on an axis I work out its centre in source coordinates, (o + 0.5) / ratio − 0.5. Its radius is max(1, from / to). When enlarging, that is plain bilinear. When reducing, the tent covers every source pixel under the output pixel, so they are averaged instead of skipped, which a fixed bilinear would do and which would alias. The weights are normalised to sum to 1. If they all come out zero I fall back to uniform weights. If the window is empty beyond the edge, I take the nearest clamped pixel, so every output pixel has at least one tap. I compute these taps once per axis and reuse them for every row and column.

Colours have to be premultiplied. If I averaged straight RGB, the colour stored in fully transparent pixels, often black, would bleed into the antialiased edges of buttons as dark halos. So each tap contributes weight × alpha to the alpha sum and weight × alpha × channel to the colour sums. The horizontal pass writes floats of the new width and the old height, and the vertical pass finishes them. At the end I divide the colour sums by alpha and round, clamping each channel to 0..255. If the summed alpha is below 0.5, the pixel rounds to transparent anyway, so I write 0 rather than divide by a near-zero alpha.

The nearest resize takes, for each output pixel, the source pixel under its centre. The index is (2o + 1) · from / (2 · to) in 64-bit integer arithmetic, capped at from − 1. Integers avoid float rounding that could shift a column between builds, and the 64-bit product avoids overflow on large sizes. Columns are computed once, and each output row copies from one source row.

Both functions return an empty image when the source is invalid, or when MakeImage rejects the requested size because a side is not positive or is too large. The header should state this, along with which resize suits which kind of image. Beyond this file, the skin loader probably needs each file tagged with the resize it takes. The skin byte budget probably has to grow with the square of the scale, since the images gain that many pixels. Fonts, caret width and drag thresholds need the scale too, but that work is elsewhere.

Tests should pin down the following. The nearest resize only ever produces pixels that exist in the source, and at the same size it returns an identical image. The smooth resize keeps a solid opaque image solid, and halving weighs the four source pixels around each output pixel 1:3:3:1 away from the edges. Enlarging an opaque pixel next to a transparent black one leaves the visible pixels at the opaque colour, with only alpha falling off. Invalid inputs and non-positive sizes give an empty image from both functions.